The engine's public names are inconsistent. Some are snake_case (compose_batch, keep_freed_memory_for_reuse, load_phrase_bank), some are SCREAMING constants (LIST_FILES, LIST_CAPACITY), and the rest of the Qt-based code is camelCase. The naming should be uniform so the code reads as one codebase and callers stop guessing spellings.

Across the project I am renaming the velt namespace to Qt-style camelCase: functions like keepFreedMemoryForReuse, loadPhraseBank and composeBatch, and constants with a k prefix like kListFiles and kListCapacity. The window code is also getting descriptive member names in place of timer1 and command1. This benchmark file calls two of the old names. One is velt::compose_batch, which builds the 2000-line text the quadratic benchmark replays into the text box. The other is velt::keep_freed_memory_for_reuse in main, called before QApplication starts. Both calls need the new spellings or the file won't build.

Nothing here changes behaviour. Same arguments, same order, same offscreen platform default. I'll keep the renames mechanical and not touch the benchmark logic. The other benchmark and the tests are moving to the renamed functions as well. There is no new behaviour to test, so a successful build and benchmark run is the check, plus the output tests once they compare against composeBatch.